When a file replacement is killed partway through, for example when the process dies while a code list is being rewritten or restored, the temporary file it was writing stays in the data folder next to the target. Later runs never remove it, so these leftovers build up. The next replacement of the same file should clear away any temporaries that an earlier killed replacement of that file left behind, so that after a successful retry nothing from the killed run remains. Live temporaries from replacements still in progress must not be touched, and listing the folder should be cheap.

Right now FileReplacement::Start checks whether the target is a directory and then creates its own temp. ReplaceFileFrom stats the source and goes into the held checks. Neither path looks at what an earlier killed replacement of the same target left in the folder. There is already RemoveDeadTemps(folder, targets), which goes through RemoveDeadMarked with kTempMark, and TempTarget names the target a temp was written for. But only callers that know their target list use them. The new tests for the code list conversion and restore expect nothing starting with ".~" to be left after the next run, so every replacement has to clean up after its own target.

My plan is to sweep just before the temp is created: in Start after the directory check, and in ReplaceFileFrom after the source is checked. Listing the folder on every replacement would cost a lot when a whole set is written, so I list each folder once per run. I group the dead temps by their target's name, upper-cased the way the Windows names compare (UpperCp1250 over Utf8ToWin1250, the same form used for RealBase). I keep that map in CurrentSession().ReplacementTemps, keyed by the listed folder, which is "." when the target has no folder. When a target is replaced, its entry is used up and erased.

Temps that this run creates later are not in the map, so they are never swept as dead. Directories and links that look like temps are skipped. RemoveDeadTemp decides whether each one is really dead, and its result is ignored because a failed removal should not stop the replacement. The prefix is handled for the root "/" case. The tests clear ReplacementTemps to stand for a new start. They should pin down that a kill at any filesystem operation leaves the old contents or the new ones, and that the next run leaves no stray temps beside the target.